The store's crash tests only cover a single writer being killed. Nothing shows what happens when several separate processes add the same snippet heading at the same moment, spelled with different case and surrounding spaces. Headings are meant to be unique regardless of case and whitespace. Two windows or instances racing must not both store it. Exactly one should succeed and every other should be told the heading is taken, with the library holding a single row. A test driving real concurrent processes is needed to pin this down.

The helper program today has two modes. "write RUN" adds numbered snippets and reports each one. "lock PATH" holds a file lock the way a writer does. Neither lets a test start many processes that each add one chosen heading at a controlled instant and report the outcome. The store's add returns a Result whose outcome is Failed, Taken, or success. That is the distinction the race test needs to see from each process.

I'll add an "add HEADING GO" mode. It prints "ready", spins until the file GO exists, then calls SnippetLibrary(databasePath()).add with the heading. It prints "taken" or "done", or goes through the existing failure path with the error. I considered starting the processes and letting them run freely, but process start-up jitter would spread them out and rarely produce real contention. A go-file barrier keeps the processes waiting until the test writes the file. The "ready" handshake guarantees all eight are waiting before that happens. A short usleep poll is crude, but it keeps the helper simple and lets the processes start their attempts close together. The usage line also has to list the new mode.

The test runs five rounds of eight spellings of one heading, like "Dup0", " dup0" and "DUP0 ". It expects exactly one "done" and seven "taken". A direct query on TABLE1 comparing upper(trim(CodeName)) must count one row. A failure message in the output would break at least one of the counts, so a locking error surfaces rather than hiding. Whether add's uniqueness check and insert are truly atomic across processes still needs a look if the test fails.